Rescanning a catalog whose folder or mount point is now empty (the disk is missing, or another disk is mounted there) looks like a volume whose files were all deleted. The update then removes every stored entry and its comment without warning. Before it empties a catalog that still holds entries, the update should ask the user. If the answer is no, or there is nobody to ask, it should stop with "Updating Stopped" and leave the catalog file and its information unchanged. A catalog that is already empty has nothing to lose and should update without asking.

Today UpdateRun walks the directories, lists the files under "Scanning...", and merges the result against the stored lines. When nothing is found, every stored line counts as removed and the catalog is rewritten empty. Nothing separates an empty mount point from a disk whose files were really deleted, so the data loss is silent. The run needs a guard after the listing and before anything is written. When the listing found no files but the catalog holds entries, it asks a question through a caller-supplied callback on UpdateRun::Params, which I'll call confirmEmptyRescan. With no callback, or a No answer, the run ends as Outcome::Refused. A Yes continues to Outcome::Updated.

I'm putting the question text in a static UpdateRun::emptyRescanQuestion(name, path, count) so the test can build the expected string instead of copying prose. The dialog test elsewhere pins the wording, including the trailing slash on the path and the entry count. The callback has to run while m_state.keepGoing is still true, because the question belongs to the run and the run has not stopped yet. The test asserts that inside the callback.

On refusal the run should look exactly like any other stop. The last status is "Updating Stopped", and it comes after "Scanning...". The warning is empty, the catalog bytes and catalogInfo entry are unchanged, fileLines is empty, displayMode.update is off, and keepGoing is false. To check that ordering, the test helper update() now keeps the whole status list in m_statuses instead of only the last one. The edge case is a catalog that is already empty: writeCatalog with no lines. There must be no question and no "Updating Stopped", and the outcome is Updated.

This new check between listing and writing also makes me distrust the existing "stop in the file listing" row. It passes stopAfter 4 to ScanTestControl. That count only lands inside the listing if the directory walk makes exactly a fixed number of keepGoing tests, so any change to the walk or the later phases can quietly move where the stop falls. Rather than retune the number, I'm adding a control that defines the stop by phase. FileListingStop watches status() for "Scanning...", counts progress() reports made during that phase, and clears m_state.keepGoing at the first keepGoing() test after one file is reported. A sentinel, kStopInFileListing (-2), selects it in update(). Then update() has to hold the control through a base pointer, so it becomes a unique_ptr chosen between the two kinds.

The stopped/unreadable test gains a lastPhase column, the status just before "Updating Stopped". The directory-walk stop and the missing-volume row expect "Preparing Directory List", and the file-listing stop expects "Scanning...". For the listing stop it also checks that exactly one file had been listed, so the stop really fell inside the listing and not before or after it.

The new data rows cover nobody to ask (Refused), No (Refused), and Yes (Updated). Yes should end with "0 New Addition(s) 4 Removed" and an empty catalog file. A fourth row covers the empty catalog. Each row removes the volume's contents and recreates the directory, so the mount point exists but holds nothing. The main window and CLI still need wiring so they supply or decline the confirmation. Their tests cover that separately.